Write-file mode has no test pinning down what the element index holds after several elements are written. With file flushing being added to write-file mode, I want the index behaviour checked directly: only the most recently written element should stay in the index, and earlier records must be retired and never handed out again.

In write-file mode, AddElement links each new element with LinkWrittenElement instead of LinkElement. The header describes this as making the written element the only record of the index. Write-file mode is now gaining flushing of earlier text and tracking of open elements, so a regression in that linking would be easy to miss. I want a focused test that writes two sibling elements with no line break and checks the resulting state exactly.

After writing "a" then "b", the text should read "<a/><b/>" and the root's length should be 8. The root's firstChild should point at record 2, the one for "b". Record 1 should carry XEF_FREE and fail IsLiveIndex, which shows it went to the deleted list and was not reused for "b". Record 2 should be flagged as first child, and its prevSibling should point to itself, since it is the only child. The current index should be 2, the parent index should be 0, and HasValidRoot should still hold. No flushing happens here, because no file position is attached.